The running copy already claims its name on the session bus, but that is only used to bring the window up when a second copy starts. Scripts calling it through busctl, gdbus or kestrova-cli cannot ask for the remaining time or list the timers. They cannot change a timer, snooze or reset it, and they hear nothing when the alarm goes off. The desktop notification's snooze should also postpone the alarm in the real program. Every outside change should show in the window and in an open options dialog as soon as it is made.

Today `main` does everything inline after the early checks for scripts and the display. It builds the Qt argument vector with `-platform`, creates the application and drops the display probe. It then claims the single instance, builds every platform service as a local, creates the `frmCountdown` window and connects `Unloaded` to quit and to `SingleInstance::release`. It sets `instance.bringUp`, hooks `ExitSignals` and runs the loop. Nothing gives the instance's control object anything to act on. The alarm is announced to the desktop and the tray but never reaches the bus. The notifier's `snoozeRequested` goes nowhere here.

Wiring the control in means a `RunningControl` built on the store, the clock and a description of the window. That means `instance.control().setControl`, a connection from the window's new `AlarmAnnounced` to `ControlInterface::AlarmDue`, and a snooze handler. If all of that goes into `main` as well, it becomes a long list where order and lifetimes are hard to read. So I split it up. `qtArguments` returns the vector, and the platform bytes it points into must outlive it. `main` passes `display.platform.toLatin1()` as a temporary bound to a const reference, which lives until `runWindow` returns, so that holds. The count is the size less the trailing null, the same value as before. A `Platform` struct holds the services. Its member order keeps the construction order the locals had. `store` follows `backing`, `notifyIcon` follows `trayHosts`, and `Services` comes last. `connectWindow` gathers the window's links to the instance, control and notifier. `controlledWindow` turns the window's entry points into the `RunningControl::Window` callbacks. `runWindow` owns the application through to `exec`.

The order inside `runWindow` matters. The hand-off to a running copy still happens before `Platform` exists, so a second start reads and writes nothing. The window is built from the services, and the control is built after the window because it refers to it. The control is attached only then, so before that the interface has nothing behind it. The test `beforeTheWindowTheCopyIsNotReady` should pin that down. Teardown runs in reverse: control, window, services, instance. The instance keeps a pointer to a control that has already gone, but the loop has ended by then, so no call can arrive.

For the callbacks, "ready" is `!window.isUnloaded()`. Refresh goes to `RefreshFromOutside`, which does nothing before the load or after the unload. Reset goes to `ResetFromOutside`, the same path as the notification's Reset, and it only acts while the Reset caption shows. A new target goes to `ShowTargetInOptions`, which does nothing unless an options dialog is open. Snooze from the notification calls `control.snooze(DefaultSnoozeMinutes)`, so the bus and the notification share one path. The connection uses `&control` as its context, so it probably drops when the control goes, even though the notifier lives longer.

Elsewhere, `frmCountdown` needs the three entry points and the `AlarmAnnounced` signal, which is emitted after the balloon or desktop notification with the alarm text. `ControlInterface` and `RunningControl` have to exist with the names used here, and the includes go in. A `using namespace kestrova` inside the anonymous namespace lets the helpers drop the prefix.

A test should run a private `dbus-daemon`, claim with a real `SingleInstance`, and attach a `RunningControl` over an in-memory store and a recording window. It should call each method from a second connection. It should check that Remaining returns the JSON object, that List gives the ten timers, and that Changed and AlarmDue arrive as signals. It should also check that introspection names every member, that arguments of the wrong type are refused by the bus, and that nothing is ready before a window is attached.